While the library programs an FPGA, the busy dialog's percentage is read off a progress object that the write worker keeps and reuses from step to step. That object is something other code must remember to poll, and a call given up on may still write into it. The percentage should instead reach the dialog the way the call's lines and still-working notices already do, pushed by the code that waits on the call. It should arrive once each time it changes and always be a plausible 0 to 100, even when the library writes something odd.

Today the write worker owns an FpgaProgress. For a step that shows progress, `fpga.begin()` hands out a pointer to a double that the library writes into, and `fpga.end()` puts it back. Between those two calls, `percent()` turns the figure into a number for display: -1 when idle, clamped to 100 above, 0 for NaN. The worker exposes it through `progress()`, whose comment says it is "read while it runs", so something probably polls it from the GUI side. The current test only checks that mapping, and that `begin()` starts the figure at 0, on the object directly.

This has two weaknesses. First, the figure has to be polled from outside, apart from the path that already carries lines and notices to the operator. Second, every step writes into the same slot. A call that LibraryThread has given up on can go on writing, and that stale value would land in the next step's figure. LibraryThread already watches the figure in `waitForCall` to decide whether the call is still moving, so the waiting caller is where a change is first seen.

My plan is to give `LibraryThread::Listener` a third, optional sink that receives the figure as an int percentage. `waitForCall` then shows that percentage each time it changes, using the clamping rule the old class applied: not finite or negative gives 0, above 100 gives 100, and anything else is truncated. Where a figure is shown, the waiter wakes every 100 milliseconds instead of every eighth of the budget. It calls the sink with the queue lock released, as it does for notices. After it takes the lock back, it checks `done` and breaks if the call ended meanwhile. `shownPercent` starts at -1, so the first figure, 0, is shown once. Each step gets a fresh `std::make_shared<double>(0.0)`, so an abandoned call writes only into a figure nobody reads any more. When the step ends, the writer emits `RunEvent::progress(-1)` so the dialog drops back to the busy bar. FpgaProgress, its member, its include and the `progress()` accessor all go, and the writer's Listener gains a lambda that emits `RunEvent::progress`.

I considered keeping FpgaProgress and polling it from a timer. That leaves the shared slot and a second place that watches the same figure, so I prefer to let the waiter, which already samples the figure, report it.

The test replaces `fpgaProgressIsShownOnlyWhileAStepRuns` with `fpgaFigureIsShownInRange`. It runs a real call through `LibraryThread::run` with a shared figure and a listener whose percent sink records values under a mutex and notifies a condition variable. Because the waiter only samples, the call writes each value with `__atomic_store`, matching the relaxed load in `figureOf`. It then waits, up to 30 seconds, until the last shown value is the expected one before writing the next, so no value can be missed between looks. The values 0, 37.9, 250 and NaN pin down both the clamping and the one-show-per-change rule. The test expects a status of 0 and a shown list of exactly 0, 37, 100, 0.